Several test files no longer match the project's formatting style. Long lines run past the column limit, and the hex-escaped adjacent string literals sit on one line, so you can't easily see where each field of a protocol frame starts and ends. I want the test sources to conform to the formatter, with no change to what any test checks, so formatting checks pass and frames read field by field.

In this file three statements are formatted differently from the rest. The first test builds its request and simulated response from adjacent literals such as "D1\x1c" "1234567890123456\x1c" "000001000", all on one line. The silent-terminal test packs Call(Req(...), fn) and the -1 expectation onto a single line. The literals are split after each \x1c on purpose: an escape like \x1c followed directly by digits would swallow them as extra hex digits, so joining them into one literal is not an option. The fix is to put each piece on its own aligned line, which is how the formatter lays out adjacent literals, and to wrap the EXPECT_EQ arguments the same way.

The bytes stay identical, so the test behaviour is unchanged, and I can confirm that by rebuilding and running the suite. The other test files get the same treatment: frame constants, long expectations, one-line function bodies and an if/else on one line are all broken up. No new test is needed. The check is that the tests still pass and that the formatter leaves these files untouched.